When the logger's live file cannot be moved aside during rotation (for example, the rename is refused), the file keeps growing past its size limit with no warning, and rotation is retried on every following line. A file that cannot rotate should still stay within its limit, the problem should be reported once on standard error, and later lines should still be written.

Today `emit` reads the current offset with `lseek` and calls `rotateLogFiles` whenever it is positive and at least `rotateSize`. If the move-aside step fails, `fd_` stays open on the same file, so every later line fails the same way and writes one more line into a file that is already over the limit. Nothing is reported. I plan to give the logger a fall-back path for that failure, which `rotateLogFiles` still needs to call with the errno of the failed move. It truncates the live file to zero so the size limit holds, giving up the lines written so far. If `ftruncate` fails too, it sets a threshold one more `rotateSize` past the current position, and `emit` tries rotation only once that threshold is reached, so a file that is stuck does not cost a rename on every line.

A message goes to a settable descriptor, standard error by default, and a flag keeps it to a single report. It includes `strerror(error)` and says whether the lines were dropped. The test runs in a child process with `renameat2` forced to return EACCES. It should check three things: the message appears exactly once, the live file stays within the limit, and later lines still show up in it.